On AArch64 builds, the short-string fast path in the string scanner calls the SSE2 specials helper, even though the block it classifies is a NEON block. That path is broken on ARM. The first-look check should use whichever instruction set the build selected, consistently, so NEON builds compile and scan strings correctly.

Right now the first 16-byte look at a string body uses the `FirstBlock` alias. It resolves to `sse2::BlockShort` under ORVA_SSE2 and to `neon::BlockShort` under ORVA_NEON. The specials mask, though, is always taken from `sse2::Specials::of(block)`. On a NEON build that names the wrong namespace. It is probably not even available there, and at best it is given a NEON block it was not written for. The quote and specials masks have to come from the same family for the test `(first & quote) != 0` to mean anything.

Adding a second alias for `Specials` would work, but it would leave two names that can drift apart again. Aliasing the namespace itself, as `firstLook`, makes both the block type and the specials helper follow one choice. That choice is made in the existing `#if ORVA_SSE2` / `#elif ORVA_NEON` split. The portable guard and the `limit - p >= 16` bound stay as they are.

Tests should run the short-string scan on a NEON build. They should check strings whose first special byte is the quote and strings with an escape before it. The processor tests that are specific to x86 need to skip on AArch64, and a check that AArch64 selects the NEON path is worth having.